Log rotation and deletion still work by file name. If the log's name has become a hard or symbolic link, or something already sits at the stamped log or cabinet name, rotation can move, pack or delete a file other than the log. Discarding a half-written cabinet also deletes by rebuilt name, so it can remove whatever is there by then. Rotation should act only on the log file itself. When that cannot be confirmed, the log should simply stay live.

Right now the cabinet writer works only with paths. `addFile` hands `sourcePath` to `FCIAddFile`, which reopens the source by name through the open callback. The callback creates the cabinet with `_open` plus `_O_EXCL`. `discardIncomplete` rebuilds the name from `parameters_.szCabPath` and `szCab` and calls `DeleteFileA`. So the file that gets packed or deleted is whatever the name points to at that moment, not necessarily what rotation checked. I want one handle, verified as the log, to carry the move, pack and delete. The cabinet should likewise be the writer's own handle from creation until it is discarded.

`addFile` gets an optional `HANDLE source` that defaults to null, so existing callers keep reading by path. It is stored in `source_` only for the duration of `FCIAddFile`, so the open callback can read through that handle from its start. The cabinet is created through the shared log-file opener in its cabinet mode and kept in an `orn::unique_file cabinet_`. The header therefore needs `UniqueResource.h`. The runtime gets a duplicate through `_open_osfhandle`, because the descriptor owns and closes its handle while `cabinet_` has to outlive it. `discardIncomplete` then marks `cabinet_` for delete-on-close instead of deleting a name. If the descriptor cannot be made, the fresh cabinet has to be taken back the same way. The `rotateLogFile` comment should state that a link, or any entry at either stamped name, leaves the log live. Tests should pin down three cases: a hard link at the log name, an existing file at the stamped cabinet, and an incomplete cabinet whose name was replaced. In each, nothing but the writer's own file may change.